The program handles a broken or damaged settings file kvarvin.ini badly. If a folder or a pipe sits where the file should be, the program quietly starts with the initial settings. The user hears about it only at exit, as "settings not saved", and a pipe may even stall startup. If the session ends by a signal, for example at logout, that exit message waits for an OK that nobody will press.

Saves that were killed part-way leave temporary files behind. A program folder whose name is not UTF-8 loses its pictures and help pages.

All of these should be handled and covered by tests.

Today the main-window test checks only one case: a folder named kvarvin.ini leads to a single information box at exit that starts with "Настройки не сохранены.". That matches the code. FormCreate calls loadSettings and gets the defaults without a word. FormDestroy always uses showInformation when saveSettings throws. programFile turns the shipped-folder path into a QString through fromStdString. That call assumes the bytes are UTF-8, so a folder whose name is a CP1251 byte string probably gives Qt a path it cannot open.

I want four outcomes. First, an unusable settings file is named at startup, together with the reason, in the same place where the exit message appears. The user then knows from the start that the program runs on defaults and will not save. Second, when the window closes because of a termination signal, the save failure goes to standard error instead of a modal box. Third, startup removes the temporary files that a killed save left behind. Fourth, pictures and pages load from a non-UTF-8 program folder.

For the startup report, I keep loadSettings as it is and ask separately with settingsFileProblem. It reports a folder, a non-regular file, or a file that cannot be read. A dangling link counts as no problem, because saving creates the target. Routing the exit message could have gone through a platform check of some kind. A simple terminating_ flag, set by closeForTermination before close(), is clearer: FormDestroy picks writeStandardError or showInformation from it. For leftovers I remove only names that carry the program's own temporary marker. The comment's reasoning is that only one copy of the program runs in the folder, so any such file is debris. A similar-looking file such as "kvarvin.ini.kmGjYT" must stay, because it is not ours. For paths I convert through qtFilePath instead of treating the bytes as UTF-8.

The edge cases drive the test design. The folder case and the pipe case should both give exactly one startup information, and the pipe must not block loading. In a normal close there are then two informations and no standard-error output. With termination there is still only the startup information, plus exactly one standard-error line starting with "Настройки не сохранены.". In every case the odd entry stays in place and is still not a regular file, and no estimate file appears. I loop over the cases with SCOPED_TRACE. I reset platform_ to a fresh RecordingPlatform each time and delete the entry at the end of each pass.

Several other pieces have to change with this. RecordingPlatform needs to record standardErrors, and the platform interface needs writeStandardError. The test needs sys/stat.h for mkfifo. The window needs closeForTermination, and the real signal handling presumably has to call it; that wiring still needs a look. The settings-file tests cover settingsFileProblem on its own, including the dangling link.

The new tests should fix these points. The startup text starts with "Файл настроек kvarvin.ini не используется: ", and the box sits at w.pos() + QPoint(235, 114). The cleanup test leaves the two marked leftovers gone and the foreign file kept. The non-UTF-8 test copies the assets into a folder with the CP1251 name and builds ProgramWindows there. It expects a non-null Image16 pixmap. Other pages are read only on the first page change, so it switches the Notebook to index 1 and expects Image1 filled. It also expects WebBrowser1 to contain "Кварвин" and have a non-empty source, and no errors recorded.